The application framework has changed the virtual hooks that every view and dialog overrides. Command handlers now receive unsigned ids and codes plus the control's window handle and return nothing. Menu popups get an unsigned position, and the window accessor has a new name. The main view's command, menu, split-period and contact-action code still uses the old forms, so it no longer overrides or builds. The main view needs to work against the new framework. It must keep its behaviour: a contact command with no selected row stops quietly, and every other command still goes on to the application.

Today CMainView::OnCommand takes signed id and code plus an LPARAM and returns an int. It switches over the id to sort, filter, step periods, pick a date or run contact actions. At the end it forwards the command to CApp::OnCommand and returns 0. The one early exit is the contact group (edit, call, send message). When RunContactCommand reports a negative result because no row is selected, OnCommand returns -1 before the forward. So the application never sees a contact command that had nothing to act on. I want to keep exactly that rule.

The base class now declares OnCommand as void with UINT id, UINT code and HWND control. OnInitMenuPopup takes a UINT position, and GetWindow has become GetWnd. The old int return, which carried the "stop here" signal, is gone from the override. The header and the other views and dialogs are already moving to these signatures.

Because the override can no longer return a value, I split the work in two. OnCommand becomes a thin wrapper that calls a private bool HandleCommand and forwards id, code and control to CApp::OnCommand only when that returns true. HandleCommand keeps the existing switch. The contact case returns whatever RunContactCommand reports, and every other path returns true. I also thought about calling the app from inside the switch and skipping it in the contact branch. That would scatter the forwarding logic through the switch, while a single boolean keeps one exit rule that the header comment can state plainly. RunContactCommand becomes bool. It is false only when m_list.GetSelection() is negative, and true after edit, call or send. OnSplitPeriod only ever returned 0 and nobody used the value, so it becomes void with a bare return in the branch where the split mode matches neither case.

The signedness change has knock-on effects. The local ids table in the sort case compares against id, so it becomes UINT to avoid a signed/unsigned comparison. OnSplitPeriod computes id - IDM_PERIOD_FIRST with an unsigned id now. That is fine as long as it is only reached for ids at or above the first period id, which the surrounding dispatch appears to guarantee, but it is worth a look. OnInitMenuPopup's position is compared with IDC_MENUBAR_MENU and becomes UINT to match. Every GetWindow() call on the view itself, in ToggleFilter and Refill, becomes GetWnd(). m_list.GetWindow() belongs to the list control and stays as it is.

The contact helpers are changing too. Calling and messaging now go through helpers that take a UI object for any prompts they raise, declared in the new actions header. So RunContactCommand builds a CMainActionUi on the stack and passes it to CallContact. The message path now goes through SendGreeting, which takes the store, the oid, the settings and the UI object but no display name. I include the actions and options dialog headers here. The edit path is unchanged apart from returning true.

For tests, the key rule is the forwarding one. With no selected row, IDM_CALL_CONTACT, IDM_SEND_MESSAGE and IDM_EDIT_CONTACT must not reach CApp::OnCommand. With a selection, and for sorting, filter toggle and period commands, the application must still receive the command with the same id and code. I would also check that each sort id maps to its order, and that a period command in a split mode that matches neither handled case leaves the data and list untouched.